Text shown after marked content inside a text object, for example after an EMC of a tagged /Span, comes out at the wrong position. It should keep the Td and Tm positioning already set in that BT … ET block. Tagged PDFs, where this pattern is common, currently have their text misplaced.

When `show` finds no current `m_text`, it calls `beginText`. Besides opening a fresh `TextData` with the current ctm and clip, `beginText` resets `m_textMatrix` and `m_lineMatrix` to identity. `m_text` can be null in the middle of a BT … ET block, probably because marked-content operators or an unknown operator close the current element. In that case the next Tj restarts at the origin and loses the earlier `20 100 Td`, along with anything set later, such as `0 -20 Td`. The matrix reset is right for a real BT. It is wrong for a text element that only continues the same text object.

I'll split the element setup into its own `startTextElement`, which finishes any pending text and builds the new `TextData`. `beginText` will call it and then reset the matrices, and `show` will call only the element part. I'd rather do this than stop BDC/EMC from closing the element, because that splitting is probably intended for tagging, and the unknown-operator case needs the same handling.

The test adds a TaggedText fixture page with text inside and after BDC/EMC, plus a TJ array on a second line. It should check that "and after" follows on from "tagged" and that "second line" sits 20 units lower, not at the origin.